The download test that replays server messages on a joined client checks where explosion messes get placed. It does not check where the explosion itself is drawn. A client could take in the explosion message but show the blast somewhere else, and no test would catch it. The test should also confirm that the first, large explosion is drawn centred on the spot where it went off, measured relative to the camera. That way the visible effect and the game state are pinned to the same place.

Today the test stops at the mess list. It compares the last two placed entries with (fx, fy) and (fx, 0) and then moves on to smoke drift, so it never looks at the quads the particle system produces. To check the drawing I need to call Services().particles->Draw() and read back what reaches the GPU. A recording renderer is not enough, because the particles go through a vertex buffer. The particle tests already have a BufferRenderer that is its own vertex buffer and keeps the quads last set. It lives in an anonymous namespace there, so I am moving it next to RecordingRenderer in the shared header. The IVertexBuffer include moves with it. I am not writing a second copy.

For the draw I swap in the BufferRenderer and a CommonMedia whose explosionLarge is a FakeTexture of 1024 by 128. The swap uses std::exchange on Services().renderer and Services().media, and both are put back right after Draw. I allocate the renderer with new and do not delete it. The particles' batch probably deletes the buffer it was given, and here that buffer is the renderer, so deleting it myself would free it twice. That needs a comment.

The assertion takes the first quad and computes its centre as the midpoint of topLeft and bottomRight. It expects that centre to equal (fx − camera->x, fy − camera->y). This pins both the world-to-screen offset and the centring. It probably assumes the large explosion is the first thing drawn, so a change in draw order would break the check without the placement being wrong.